The recompression and rasterization passes walk the whole document more than once before any page work starts. Sizing the thread pool reads every page's bounds and lists every page's images. The raster pass then reads every page's bounds again to bound its output. On large PDFs this repeated per-page scanning is wasted time. Each pass should gather these per-page facts once and reuse them. Behaviour, including errors on unreadable pages, should stay as it is today.

Today `page_threads(doc, dpi)` loops over every page. When dpi is above zero it calls `doc.page_bounds`, and it always calls `mu::list_page_images` to find the heaviest page. In `raster_document` I then loop over all pages again, calling `doc.page_bounds` for `least_after`, and again pass `page_threads(doc, tier.dpi)`. That means two bounds reads per page, plus an image listing. `recompress_images` does the same image listing on every call, even when the input facts for the document are already at hand.

I plan to gather boxes and image pixel counts once per document into a per-page vector. I'll cache that vector on `InputFacts` so it is built lazily and shared across passes on the same document. `page_threads` gets an overload that takes the vector. The raster pass uses `box_of` for its lower bounds. An unreadable box is stored as empty, and `box_of` calls `page_bounds` again in that case, so the library's error is still raised where the pass needs the box.

In `recompress_images` I use the cached loads only when `facts` exists and `target_pages` is unset. I assume targeted runs can't share the full-document cache safely, but I still need to check how `target_pages` narrows the document. In the plain `page_threads` overload, boxes are only gathered when dpi is above zero, so it keeps its old cost. Tests should check that the thread counts and `least_after` values match the old results, and that a page with unreadable bounds still fails in the raster pass the same way it does now.